A container can hold two entries with the same name, for example when files called a.txt from two different folders are encrypted together. On decrypt, the second entry must find the first already on disk. It must then trigger the usual overwrite question, exactly once, and the user's answer must decide which bytes end up in the output. This has to hold even when new small files are restored in the background.

The output tree is starting to restore new, small files behind the job: their bytes are filled into memory and written later. That breaks an assumption. When the second a.txt is looked up, the first may still be pending, so the lookup reports the name as missing. The user is never asked, and the two files can race. I make `LookUp` and `MakeFolder` drain the pending files whenever the name is still pending in that folder. Any entry that turns out to exist also drains first, because what follows may ask the user or replace the file. Draining everything on every lookup would be simpler, but it would defeat the batching. Checking the pending name is the narrow trigger.

The engine contract test pins this down for every engine. It writes 300 and 200 noise bytes under x and y and decrypts into a fresh folder once per answer. It expects exactly one `kNotifyOverwrite` question each time. Answer 3 keeps the first file's bytes and answer 1 gives the second's, so they are probably skip and overwrite. Separately, the WriteFaults count has to relax to at least two writes, since a small file written behind the job takes one write.